A project file today holds only the scene. When someone sends a prepared job to another machine, or reopens it later, the printer, resin, layer thickness, exposures, anti-aliasing and lift it was set up with are lost, so the job can be printed wrongly. Saving a project should also store the print settings in use. Opening it should restore them when the scene is empty, and should ask first when a scene is already loaded. Projects with no settings, with damaged settings, or for a printer this installation does not know must still open; in the unknown-printer case the user should be told why the settings were not applied.

Right now savePrj hands only the models to ProjectFile::save, and loadPrj reads only the objects back. The configuration in KaloConfig never goes into the file, so a saved project says nothing about how it was meant to be sliced. In the project-file tests, saveWithoutNameAsksForOne compares the saved bytes exactly with SampleProject::bytes of the models. That equality has to be relaxed once settings go into the file: the file should still start with the scene bytes and be strictly longer.

I want the settings block to sit after the existing end marker, not inside the scene stream. A reader that stops at the end marker then still reads the whole scene, and the scene part of the file stays byte-for-byte what it is today. The test should check this directly: ProjectFile::write with settings must produce data that starts with the data written without them. The alternative, a new format version, would turn away every older reader for the sake of optional data.

For loading, the decision depends on the scene, so loadPrj notes whether the manager was empty before reading. If the file carries settings that differ from the current ones and the scene was empty, they are applied at once. If models were already there, a printSettingsOffered signal carries a readable summary that includes text such as "0.1 mm layers", and usePrjSettings applies the offer and keeps it as the user's settings. Overwriting silently while someone is adding to a scene that was set up for a different printer would be wrong, so that case must ask.

There are several edge cases. A project with no block, or with a block cut short by one byte, must load all five models and leave the settings as they were, with no offer and no error about them. A block naming a printer this installation does not know must still load the scene, leave the settings untouched, and show a message containing "not known here". When the settings are taken or offered-and-used, the printer's build configuration has to follow as well, so buildConfig()->layerThickness becomes 0.1 and not only the stored JSON.

The table-driven test covers these five rows. It prepares settings through a test KaloConfig (model index 0, resin 3, 0.1 mm layers, 7.5 s exposure, no anti-aliasing, lift 6), writes the sample scene with them, then changes the model index, the resin and the thickness so that "before" differs. It checks the model count, how often the signal fired, which settings are in force, whether the message appears, and the layer thickness. The fuzz harness should also pass read settings through usePrintSettings and get a seed with settings, so malformed blocks get exercised.

One side effect matters for the tests. Opening and saving now record recent files in QSettings, so both test classes must switch QStandardPaths into test mode; otherwise they would write into the developer's real settings. In the project-file tests I set it in init; the app tests do it once in initTestCase. A separate test can pin down that the list keeps the last eight files and leaves out failed loads and files that have been deleted.